The per-unit front end, which turns a run's screen updates into calls on a printer (stage changes, the programming notice with the firmware size, levels, directions, status and progress, questions, cancellations and ends), lives inside the terminal code. So the production bench has to reach into the terminal layer for each unit, and the run options sit there too. The front end and the options should be usable by the run code on their own, with no terminal dependency, and one run should be able to report to more than one printer. Nothing the user sees should change.

Today this file holds TerminalFrontEnd alongside LinePrinter. It wraps a UnitRun and one Printer. Show dedupes stage names through SetStage. It maps ConnectAdapter, PowerOn and Erasing to "connect", "power-on" and "erase". It announces "program" once, with the controller's firmware size or 0 if there is no controller, and it prints directions only when they differ from the last ones. Status goes through TakeStatus, which drops repeats, records LinesSent, and sends progress to Progress and any other non-empty text to Status, unless the hint repeats that kind. When the run ends, it pulls StatusShown if the printer says TakesEndReport. Asked, Say, Unusable and Cancelled forward to the printer, and Ended does too after setting the stage to "end".

None of that is terminal-specific. It is the run's own bookkeeping of what has already been said. But it is tied to the terminal by location and by the Printer interface. The bench shows the cost: BenchPrinter owns a TerminalFrontEnd and carries the unit's state (path, adapter, ending, start time, version) in the printer. That forces the bench header to pull in UnitRun, Bounds, PortDiagnosis and more. I want the front end and RunOptions in run/, so a bench run in run/ can own the units and the terminal only prints.

I could leave the class in place and just include it from run/. That would make the run layer depend on terminal, which is the direction I'm trying to undo. So I move the whole implementation out. The printer interface becomes a run-level one, and the front end takes a set of printers, not a single reference. The terminal passes its one printer as a single-element list. The bench printer keeps only its row state (level, last progress) and reads the unit through a const reference.

Behaviour has to survive the move exactly. That covers the once-only "program" stage and its firmware size, the fallback to 0 without a controller, the deduping of stage, directions and status, and the progress/status split. Ended still sets the stage to "end" before telling the printer. TakesEndReport is the awkward case: with several printers, I need to decide who asks for the end's status report. BenchPrinter no longer overrides it, so I have to check how the end report now reaches the bench. Bench.cpp, the terminal runner and the headers that include RunOptions all need their includes moved to run/.

The existing front-end tests move with the class. They should still pin down that each change reaches the printer exactly once, that the front end decides nothing itself, and that each of the run's ends (cancel, unusable, end) reaches the printer once, with Run().Ended() matching. Constructing the front end with a list of one recording printer keeps the expected call sequences unchanged. A case with two printers would be worth adding to check that both see the same calls.